A value holding a backslash corrupts the change history. The backslash ends a field, so the entry reads back split or shifted. Audit text goes in unfiltered and can also break a line with a newline or a lone carriage return. Every value written should read back as exactly one field on one line, and older history should still read as it does today.

Today changeTexts passes each old and new value through a local oneLine helper. It turns "\r\n" and "\n" into spaces and leaves everything else alone. A backslash inside a value is written as is, and since "\\" closes each field, the reader takes it as the end of the field. A lone "\r" also slips through. ContractBuilder::audit copies its text straight into AuditLine with no cleaning at all. I'll replace oneLine with a public static field() that doubles backslashes first and then flattens "\r\n", "\n" and "\r" to spaces. Making it public lets audit use the same rule instead of a second copy.

The reader must treat a doubled backslash as a literal one. Old lines contain a doubled backslash only where a value held a backslash, so most should still parse the same way, but that needs a look. While here, I'm changing m_log from a SharedLog opened per ChangeLog on clubPath(FileName) to a reference to module.messages.changeLog(). That way the short-lived ChangeLog objects, such as the one audit creates, probably all write through one shared log rather than each opening the file.

Tests should pin down several cases. A value with a backslash must round-trip as one field, and "\r\n", "\n" and a lone "\r" must each become a single space. An audit line with a backslash or a newline must stay on one line, and a line in the old format must still parse.